Questions offering custom buttons such as "Yes to all" can't be asked through the prompter today. Only the fixed message-box button sets are available. Such questions are needed, and they must stay silent when messages are suppressed, answering with the default button, so that tests and batch runs keep working.

The prompter interface today offers showMessage, which takes a flags word, plus login, file dialog and message list calls. A caller that wants a labelled choice like Yes, No, Yes to all has no route: the flags only encode the standard button sets. The helper MessageBox already handles quiet mode by checking MessageQuietCount and clips the text to 640 characters. I want a parallel free function that returns the default index when quiet and otherwise forwards to a new virtual askChoice on the prompter. The function takes a button list and a default index. Callers go through the helper, so the prompter method is never reached while quiet.

I give askChoice a default body that returns defaultButton. That way other prompter implementations keep compiling. ScriptedPrompter still overrides it to record calls and dequeue scripted answers, and its clear() must reset those. The widget prompter probably needs a real dialog. Tests should pin down three things: quiet mode returns the default without reaching the prompter, non-quiet mode forwards clipped text, and scripted answers come back in order.